The `unprotect` command (readout unprotect) has two faults today. When an operator at a terminal types anything other than "yes" at the prompt, the command still says there was no terminal to confirm with, tells them to give --yes, and exits with the usage code. That message is wrong and misleading. The second fault is worse. The command sends the readout unprotect to every chip that answers, even one whose flash is readable. Doing that erases the flash for nothing and records an unprotect in the journal. A refusal should get its own message and a failure exit. A chip that is not protected should be left alone and reported as already unprotected.

Right now `Confirmed` returns a plain bool. It is false for two separate cases: stdin is not a terminal, or the operator answered something other than "yes". `UnprotectCommand` cannot tell these apart. Both print "without a terminal to confirm it, give --yes" and return kExitUsage. For someone who just typed "no" at the prompt, that is plainly false. A refusal is not a usage error either. The operator used the command correctly and chose not to go on.

I want the three outcomes to be distinct. So `Confirmed` will return a small enum with given, no terminal and refused, and the caller will switch on it. No terminal keeps today's text and kExitUsage. Refused says the unprotect was not confirmed and that nothing was sent to any device, and it returns kExitFailed. That message is true because the switch runs before any port is opened. I considered a second bool or an out-parameter, but an enum keeps the one call site readable. A switch over an enum class also lets the compiler warn if a case is missed.

The second problem is in the per-port loop. Whenever `before.answered` is true it calls `link.ReadoutUnprotect()`, whatever `Ask` learned about the chip. `DeviceFacts` already carries `readProtected` and `signature`. If the chip answered, is not read protected, and its signature came back, its memory is readable and there is nothing to lift. For that case I add an `unprotected` flag. When it is set, the loop skips the unprotect and the reset and marks `cleared[i]` true, so the run still counts as success. Requiring the signature as well as `!readProtected` is deliberate. A chip that answered but gave no signature is not clearly readable, so it still takes the existing path.

The message chain needs a new branch before the `cleared[i]` one, or the already-off chip would be told its flash was erased. I pull the " (chip uid)" suffix into a local so both branches share it. For the already-off chip, `after` stays empty, so the uid comes from `before.signature`. The journal write in `RecordUnprotect` must also skip unprotected chips, because nothing happened to them. A "succeeded" entry would wrongly claim an erase. I also need to check how the exit status is worked out from `cleared`, and whether setting it true gives exit 0 for the skipped chip, as I expect.

A test should pin down both behaviours. For the refusal, drive a read-protected simulated device through a pty, answer "no", and expect exit 1, the prompt text, the not-confirmed message, no "without a terminal" text, and zero erases. For the unprotected chip, attach a readable device and run with --yes. Expect exit 0, the "already off; nothing was erased (chip …)" line with the uid, an unchanged erase count, and an unchanged device record.